While a long report is being read or printed, "Cancelar" in its progress window is the only thing that stops it. If the user closes the progress window instead, or closes the window that asked for the report, the work goes on unseen. It may still print all its copies or leave a file behind. Both ways of closing should count as cancelling: the report should end as cancelled, leave no file or partial file, and leave no window. The progress window should stay open until the report has actually stopped.

Today `ExecucaoListagem::mostrarProgresso` creates a `ProgressoRelatorio` whose parent is `m_saida.janelaPai()`. It connects only the `cancelar` signal, which sets `m_trabalho->cancelado`. Nothing else reaches that flag. `ProgressoRelatorio` has no `closeEvent`, so closing it from the title bar takes Qt's default path and just hides the widget. The report keeps running with no visible way to stop it. If the parent window is destroyed, the progress widget is destroyed as its child. The job never learns of it and carries on.

For the progress window, I will override `closeEvent` to ignore the event and click `m_cancelar` if it is still enabled. The window then stays where it is and goes through the same path as the button. It goes away when the work ends and `fimDoTrabalho` disposes of it, which fits the requirement that the window stay open until the report has actually stopped. I prefer this to `WA_DeleteOnClose` or to accepting the close. Either of those would remove the window while pages are still being made, and I would need a second cancel path. The `isEnabled` check means a second close after cancelling does nothing. That assumes the button is disabled once pressed, which I still need to confirm.

For the parent being closed, the progress widget simply dies, so I will also connect its `QObject::destroyed` to the same cancel lambda. The risk is that the execution itself deletes `m_progresso` in several normal places: in the destructor, in `mostrarProgresso` when it replaces an old one, in `preparado` for the `Janela` destination, and in `fimDoTrabalho`. Each of those would now raise the cancel flag by mistake. The `preparado` case matters most, because there the work has finished reading and the pages are about to be shown. I will route all four through a new `fecharProgresso()` that disconnects `m_progresso` from `this` before deleting it, and declare it next to `mostrarProgresso` in the header. The null check inside it relies on `m_progresso` clearing itself when its parent destroys it, probably through a `QPointer`. I still need to check its declaration. I will also update the header comment to say that closing the window cancels too.

The tests have to follow. The old `progresso()` helper searched `QApplication::topLevelWidgets()`. Once the test gives the output a real main window via `saida->setJanelaPrincipal(pai.get())`, the progress is a child of `pai`, so I will look it up with `pai->findChild<ProgressoRelatorio*>()` and drop the helper. `cancelarNaoDeixaFicheiro` gets a `como` column: 0 clicks "Cancelar", 1 calls `close()`, and 2 resets `pai`.

The new cases should pin down these behaviours:
- Closing the progress while pages are printing returns false, because the window refuses to go.
- Destroying the asking window while rows are read, for the `Janela` destination, also cancels.

Each case must still see `relatorioTerminado` with `EstadoRelatorio::Cancelado`, no file at all, and the `QPointer` to the progress window gone afterwards. The existing rows stay as they are, with `como` set to 0. Those rows, if they still pass, show that the disconnect in `fecharProgresso` does not break normal cancellation.